Bundled short options such as "-nq" are split into single letters before the command line is read. That split also hits arguments that are really the value of the option before them, so a value beginning with a dash, like "--on -xyz", reaches that option chopped into pieces. A "--" given as such a value also stops option reading for everything after it. Bundled flags should keep working, and values should always arrive exactly as typed.

Today readCommand first passes the whole argument list through apartLetters. It turns every argument longer than two characters that starts with a single dash into one "-x" per letter, and it stops only at a literal "--". It runs before any option is matched, so it cannot know that an argument is the value of the option in front of it. A value like "-abc" after an option that takes one becomes "-a", "-b", "-c", and a "--" value ends option reading early. The cause is doing this split ahead of parsing instead of inside it.

So I drop the pre-pass and split inside the loop. I copy given into arguments as it is. At index i, when options have not ended and the argument is a single-dash word longer than two characters, I keep its first letter as "-x" in place and insert "-" plus the rest right after it. The next pass splits that rest again, so "-nqv" unfolds one letter at a time. An argument that the loop probably takes as a value, by stepping i past it, is never looked at as a flag and stays whole. I take "argument" only after the split, because insert can move the vector's storage. The lone "-" and anything after "--" stay untouched. A test should check that "-nq" still acts like "-n -q", that a dash-led value such as "-abc" stays intact, and that an unknown letter inside a bundle still gets the unknownLetter message.